When Recompute in the methods dialog hits an exception from the analysis, nothing catches it. It escapes the button handler, the stop flag is not cleared and the window is left in its computing state. The failure should end the computation, be shown to the user as an error, and leave the button and window ready for the next Recompute.

Today WxButtonRecomputeClick reads the settings, calls startComputation, then calls settings->frame->Recompute() directly. If that throws (for example when the chosen variants are more than the machine can hold), the exception leaves the handler. It skips resetting settings->stopRequested and skips endComputation, so the button and window stay stuck. The batch run has the same gap, so I want one shared helper, probably in app/core/computation_failure.h. It runs a callable, catches whatever it throws and returns the message, or an empty string when it succeeds. The GUI then shows that message with wxLogError, and batch_run prints it to stderr.

The order matters. The call to the frame goes inside the wrapper. After it, stopRequested is cleared and any failure is logged. endComputation stays last, because it may close the main window. A GUI test should pick the widest choices, check that the refusal is logged, and check that the button and window are usable again.